Every stored control (HyperLinker, Button, Label, GroupBox, ShapeBox, RadioBox, Tab, and others) has its own hand-written reader and writer for its property bytes. The stored order therefore lives in two places per control, and the two can drift apart. I want each control's field order declared once, with reading and writing both following it, so adding or fixing a control cannot break round-trips.

Today HyperLinkerData.h declares ReadHyperLinkerData and WriteHyperLinkerData. The control source hands both functions to StoredProperties through a function-local static Properties(), together with the StoredField index table. Each control repeats this pattern, and the order that follows the version word is written out twice, once in the reader and once in the writer. I plan to give each data struct a static Fields template that takes an Io and a Self. It calls io(field, "name") in stored order, so a single generic reader and a single generic writer in stored_data.h can drive it. Self is templated so the same body serves const data when writing and mutable data when reading.

The names passed to io are probably for error messages. Conditional layouts still fit this scheme: Tab reads noStrip only when version >= 2 and transparency only when version >= 3, and it needs a HalfCounted list. So Fields has to be able to see the version field. The per-control headers then include only stored_data.h. StoredProperties now takes just the field table, which lets the HyperLinker source use a namespace-scope kProperties that StoredType takes directly. The Read and Write functions defined in the .cpp files have to go, and every call site needs checking. Tests should pin byte-for-byte round-trips for each control against the old encodings, including all three Tab versions and truncated input.